A session that ends during "Extract from the archive" can leave restored notes on disk that the tree does not show. The tree and icon files are only safe today when they happen to sit before every note in the archive. A backup whose note names sort before the tree file, such as names starting with "A", breaks this. If a termination signal arrives partway through, those notes are written but have no node. The tree on disk should show every restored note at whatever moment the signal comes, for any archive order. Otherwise users lose sight of notes they just restored.

The extraction pass stops as soon as the termination signal comes, and the shut-down save deliberately writes no tree or icon file over the restored ones. That leaves files on disk in whatever order they came out of the archive. The current test only builds notes named "Note…", which sort after "Menue" when the archive is made with `zip *`. So the tree file always comes out before any note, and the test passes by accident of naming. Once half the notes are named "Apple…", they stand ahead of the tree in the archive. A signal among them would leave notes with no node.

There are a few ways to fix this. I could have the shut-down save rebuild or rewrite the tree. But the whole point of that save staying away from the tree files is not to clobber what was just restored, and I don't want to reopen that. I could rely on how archives are built, but users bring their own backups, so the order cannot be trusted. The direct fix is to have the unzip pass take the tree files out of the archive before any note, whatever their position. Then every note written afterwards already has a node. That ordering lives in the extraction code, not here, and it still needs doing there.

The test also has to get more precise. It currently raises SIGTERM when the window title's percentage passes a threshold. That only roughly places the moment, so it can only assert that no more than all notes were restored and that some pass restored something. I want the moment to be an exact count of files written. I'll hook `LgUnZip1.OnEndUnZip` and raise the signal when the count reaches the target. I'll pick moments amid the leading non-note files (1, 2), just after them (3), and among the notes (4, 200, 10000, 19999).

With an exact count, the expectations become exact too. Three non-note files come out first, so the restored notes must number exactly `filesWritten - 3`, and never fewer than zero. From the second file on, "P/Menue" must equal the restored tree. From the third on, "P/Menue_ind" must equal the restored icons. Every restored note must still have a node in the tree read back from disk. The written count must equal the target, which shows the pass really stopped at the signal. The old `raised` flag and the any-restored check become redundant.

A couple of details need care. The workspace's starting tree names a note. Since "Note00000" is now "Apple00000", that node should become "Note00001" so it still matches a note in the backup. I'll also assert before the loop that the first name in the archive starts with "Apple". Otherwise a change in how zip orders files could quietly bring back the lucky ordering and make the test meaningless.

The edge cases I care about are the boundaries. A signal after the very first file must leave no notes and an untouched tree. A signal right after the tree file but before the icon file must leave the new tree with no stray notes. A signal with four notes still to come must leave every restored note shown. I'll update the comment above the test to say that the tree files come out first even where notes stand before them in the archive.